When the data folder is read-only, importing sources from a bibliography file (through the Import Sources command, or by dropping a .bib file on the main window) is not refused before the file is read. That is unlike every other command that stores data, which shows the "Read-Only Data Folder" prompt straight away. The import should be turned down in the same way, before any file is asked for or read. On the command line, source export and notes-export should still work against a read-only folder, because they only read data and write elsewhere.

The GUI read-only test runs a list of storing commands through the main frame: AddNote, DeleteCurrentNotes, ImportNotes, EditOptions, EditCategoryTrees and OpenSampleNotes. It adds a note deletion, an edit, an archive import and an agent request. Then it expects exactly 11 prompts, each with the read-only text and the caption "Read-Only Data Folder". ImportSources is not in that list. LibraryCommands::ImportSources goes straight to a file dialog or the given path and reads the bibliography, so it never meets the refusal. I am putting the ReadOnlyRefusal::Refuse check at the top of ImportSources, before FileDialogs::OpenFileName. Then the command and the drop path share one guard, and nothing is read or asked for first. I am not guarding each caller separately, because that would risk one of them being missed.

The test should pin both routes. Adding ImportSources to the command loop gives one more prompt. A drag-and-drop of the test library.bib onto the frame gives another: the QDragEnterEvent must still be accepted, and the QDropEvent must lead to a prompt rather than a dialog. That takes the count from 11 to 13. The qWait afterwards confirms the count stays at 13, so nothing is prompted twice, and the loop checks every prompt's text and caption. The ModalCounter should also show that no import dialog opened. For the drop event I need to include QDropEvent and QMimeData.

On the CLI side, `source import` joins the commands that are refused. `source export` and `notes-export` only read the data folder, so WritesDataFolder should return false for them. For `source` it should depend on the action, since it is false only for export. The CLI test should check that both exports write their output files outside the folder.